When the stream switches to a new recording, the live view counts that first message as refused. It then keeps refusing every later message of the new recording and shows nothing more. The view should move over to the new recording and take that first message as data. It should count how many recordings it has seen.

Today `StreamReader::Next` returns Another as soon as `SameRecording` fails. It sets only `block.header` and does not fill `block.codes`, so the first message of the new recording carries no data. The reader's `first_`, `expected_` and gap counters still describe the old recording, so every later message of the new one probably also fails `SameRecording` and comes back as Another. `StreamFeed` treats Another like Refused, which means the view stays stuck on the old recording.

I plan to fill the block the same way Block does. That means clearing `codes` before the branch, appending `frames[2]`, and setting `missingBefore` to 0, since no gap can be measured across recordings. I am not making the reader switch recordings on its own. Instead I add `Follow(header)`, which resets `first_`, `started_`, `expected_` and the gap counters, so the caller decides whether to change recordings. `StreamFeed` calls it and keeps a `recordings_` count. A test should send two recordings back to back. It should check that the switch message keeps its codes and has `missingBefore` of 0, that later messages come back as Block, and that the gap counts restart from zero.